The device link reads and writes the shared settings record through the global manager. That covers the unit code, the levels, the calibration count, the login flag and the last result. Because of this, the link and its two store helpers can't be built or tested without the whole task data singleton. Edits also bypass whatever change handling the settings store offers. The link should work on the settings it is handed at construction, and the helpers should take the settings explicitly. Behaviour has to stay the same: the same fields get the same values, and the same commands go out.

Today DeviceLink reaches the bus record through emtask::GetManager()->m_BusInfo in three places. Send takes a mutable reference to it and zeroes unitcode[0] on Recall. SetResetPending sets login to 1. AfterEnd checks whether unitcode[0] is zero and sends Recall if so. The free functions StoreUnitFrame and StoreResultText also go straight to the manager. The first copies unit, low, high and calcnt into their fields with terminators. The second writes up to kResultChars bytes of Latin-1 into lastresult. Every one of these is a hidden dependency on the global, and every write is a direct poke at the struct.

The other dialogs are moving to a settings block. It offers read access through Get() and mutation through Change() with a lambda, so I'll follow that shape here. The constructor takes an emtask::SettingsBlock& next to the port and stores it as m_Settings. The header forward-declares the class, and the source includes StoreParts.h in place of EMTaskData.h. Reads become m_Settings.Get(). Each write becomes a Change call whose lambda does exactly the old assignments. I considered passing a BusInfo& instead, but that would still let callers mutate outside any notification path. It would also leave the link and the dialogs disagreeing on how settings get edited.

Send only reads bus for the other commands, so it can hold a const reference from Get(). Only Recall needs a Change. One thing I have to watch is the order in StoreUnitFrame. The debug line prints the stored fields, so I fetch a const reference after the Change rather than before it. That way the log shows what actually landed, including the NUL terminators. In StoreResultText the Latin-1 conversion and truncation to kResultChars stay outside the lambda. The lambda captures the byte array by reference and does the memset, the memcpy and the forced terminator at index 5. A result longer than kResultChars is still cut, and an empty one still leaves lastresult zeroed.

I need a look at threading. The header comments say these store helpers run on the window thread. SetResetPending, however, touches the same settings as the read-thread flag m_ResetPending. I'm not adding locking, because the old code had none either. If Change emits signals, though, I should check which thread SetResetPending is called from.

Everything that builds a DeviceLink, or calls StoreUnitFrame or StoreResultText, must now pass the settings block. That means the place that owns the serial port and the slots that receive unit frames and results. The header already documents that the helpers write into the settings block, so the signatures just gain that parameter. None of this code calls SaveSetting, so I'm not adding a save.

For tests, a DeviceLink can now be built around a standalone SettingsBlock without the manager. I want to pin down several things. Recall clears unitcode[0] and queues "$RECALL\r\n". SetResetPending sets login to 1. AfterEnd with an empty unit code sends Recall and returns false. StoreUnitFrame fills the four fields with terminators at the right positions. StoreResultText truncates longer text and zero-fills shorter text. If the block exposes change notifications, each write should fire one.